The credits dialog does not match how the other windows are now being built. It paints its own black background and hard-codes the program's dark blue, instead of sharing one definition of the look. Its widgets carry no object names, which leaves tests and style rules nothing to find them by. A click on the logo goes straight to the slot with no guard around it. The class also sits in the app namespace through a using-directive, while the other forms are moving into a shared GUI namespace. The dialog should follow those same conventions and look and behave exactly as it does today.

The constructor of TformCreditos sets a black Window colour on a copy of its palette and turns on auto-fill. It gives panelCreditos a palette built from QColor(50, 63, 108) and connects ImageView::clicked directly to imageLogoMiniClick, which closes the dialog. The file reaches the app types through a using-directive for zelvora::app. The other forms are dropping their private copies of Arial, Paint and WhiteLabel, and TformMain its kDarkBlue constant, in favour of a shared app/Look.h. They are also naming widgets and wrapping slots and timer ticks with Guarded from app/GuardedSlot.h. This dialog should follow suit rather than keep a fourth private copy of the same palette code.

I'll wrap the definitions in namespace zelvora::gui and qualify the app types explicitly: app::AppContext and app::CreditsPicture. The black background becomes Paint(this, Qt::black), which does exactly what the removed lines did. The panel's palette comes from DarkBlue(). I'm assuming that returns the same 50/63/108 that the removed kDarkBlue held, and that needs a quick check in Look.h. I keep the panel as a QPalette built from that one colour, not a Paint call, because the whole-palette construction derives the bevel shades used by the raised panel frame. Paint only sets Window. Both widgets get Named with their field names, "panelCreditos" and "imageLogoMini". The click goes through Guarded(m_ctx, this, ...), so a failure in the slot is handled the way the other forms handle theirs.

Since the class moves namespace, its header declaration and every place that constructs TformCreditos probably need updating, and that is worth a check. A test should find both children by object name and confirm the panel's window colour is still 50/63/108 and the dialog's is black. It should also check that clicking the image still closes the dialog.